Every working window (the analyses, the prediction, data entry) is tied to the main window class. Each one reaches into the main window for the draw history, the connection string, the prediction, the menu bar and the MDI area. The main window in turn has to know every concrete window kind to build them. Because of this, a window cannot be built or tested without the whole main window, and the shell and the windows depend on each other in both directions. I want the windows to depend only on what they actually need from whatever holds them, so they can be built apart from the main window.

Right now the header forward-declares ChildWindow. It declares createChildWindow(const WindowInfo&, MainFrm&) and canCreateChildWindow next to the main window class, so every window's constructor takes a MainFrm&. The data-entry window is an example: it calls mainFrm().connectString(), mainFrm().mdiArea() and mainFrm().menuBar(). The menu implementation also includes the analysis, prediction and data-entry headers, and it keeps a hand-written menu tree with a Window command for each window, each one naming a table entry. The coupling runs both ways. Windows need the full main window, and the main window needs every window type.

My fix is a small abstract host, ChildHost, in the child window header. It offers setPropEnd, history, connectString, prediction, hostMenuBar and mdiArea. MainFrm inherits it and overrides those members. Its existing accessors keep their bodies and just gain override. mdiArea moves up into that group. hostMenuBar is new and returns menuBar(); it uses its own name instead of overriding menuBar directly, because that would clash with QMainWindow's own function. I give the host a protected non-virtual destructor, since nobody deletes through it. createChildWindow moves to the child window header, takes a ChildHost&, and only the program's assembly defines it. I drop canCreateChildWindow from this header; whoever used it still needs checking. Another option was to pass each dependency into the constructors separately. That would break the uniform factory signature, and the data-entry window needs three of them, so one host reference is simpler.

Along the way, installFonts becomes an inline call to a free pirumoa::installFonts in the look header. The menu builder gains an addCommand helper, because the window entries will come from the window table instead of the fixed list. DataEntryWindow's constructor and its host() calls have to change, and so do the analysis and prediction windows. Any code that called mainFrm() needs the same treatment.

Tests should check two things. First, a window can be built against a fake ChildHost without a MainFrm. Second, opening and closing a window flips propEnd through setPropEnd: false while it is loaded, true after unload. For data entry, its own menu has to appear on the bar that hostMenuBar returns. The menu should still list every window in table order, under the right submenus.